The socket startup code keeps its own way of turning an error number into the system's text, and it strips the trailing full stop differently from the shared helper. The shared helper forces an "error <n>" fallback, so it cannot be reused there. Wanted: one shared routine that callers use, giving the same trimmed text everywhere.

Today WinErrorText formats the message with FormatMessageW into a fixed buffer and trims trailing CR, LF, spaces and full stops. When nothing is left it returns "error <n>". The socket code has its own SystemErrorText. That version uses FORMAT_MESSAGE_ALLOCATE_BUFFER, converts with WideCharToMultiByte and trims only line ends and spaces. It returns empty when there is no text, so StartLibrary can leave off the ": text" suffix. The socket code cannot call WinErrorText, because the forced fallback would turn into a misleading ": error 10091"-style suffix.

So I split the function. SystemMessageText does the formatting and trimming and returns empty when the system has no message. WinErrorText becomes a thin wrapper that adds the fallback, so its current callers see no change. StartLibrary switches to SystemMessageText and includes the wide-names header. While I'm there, the hand-rolled Wide there can call WideName. I also update the header comment to mention Winsock numbers and the full-stop trim.

The socket message now loses its trailing full stop. Tests should pin that down, along with the empty result for an unknown number, the unchanged "error <n>" from WinErrorText, and StartLibrary's message when startup fails.